A step that can fail hands back its failure as a value, but a caller can silently ignore that value, and the failure is then lost without anyone hearing of it. Ignoring a step's failure should be caught when building, not in use, and this should hold both for steps that produce a value and for steps that produce nothing.

Today Result<T> is only an alias for std::variant<T, Failure>. Steps that give nothing, such as writeFileAtomically, checkWritable, healDevice, ReceiveSettings::change, runCommand, importButtons and exportButtons, return a bare std::optional<Failure>. Neither type carries [[nodiscard]], and an alias cannot carry it, so a dropped result compiles cleanly. I make Result a [[nodiscard]] struct deriving from the variant and inheriting its constructors. Callers keep returning Failure{...} or a value, and std::get_if and std::holds_alternative should still work on the base. The new comment says the build turns the warning into an error, which I still need to check.

For steps that give nothing, I add a [[nodiscard]] Result<void> specialization deriving from std::optional<Failure>, so return std::nullopt and the if (auto failure = ...) tests stay unchanged. Every std::optional<Failure> declaration, definition and test variable, including the import helper's out-parameter, becomes Result<void>. Any call site that silently ignored a result now fails the build and needs a decision. A test should show that returned failures still read back as before.